A command-line calc spends most of its time checking whether list files exist. Building the value limits looks in the program's COMBO folder once for every spec. Checking which list files a folder holds should be much cheaper. The answers must stay the same: names match ignoring case, and a link that points nowhere counts as absent.

Today ValueLimits calls std::filesystem::exists(listFilePath(...)) for each spec that is not a list spec in each menu layout. For list specs it calls readListFile directly. listFilePath goes through base::resolve, which probably matches names ignoring case by searching the folder. So every check rescans COMBO, and a calc repeats that scan once per spec. I will read the folder once with a directory_iterator into a small set object and keep the file names. I will build names the same way listFilePath does, so that part goes into a shared listFileName helper. The has() check compares names ignoring case and then calls exists on the matched entry, so a dangling symlink still reads as missing, as it does now.

ValueLimits builds one set up front. It uses it for the non-list check, and for list specs it uses it to skip readListFile when no file is there. An error while iterating stops the reading with the names found so far, and a missing folder gives false everywhere. A test should show the set agrees with exists(listFilePath) for lower-case and upper-case names, an absent spec, a dangling link, and an empty home.